The interpolator and level meter run on the audio thread, yet no test checks that they never touch the heap while processing. A stray allocation could creep in unnoticed and cause glitches. I want regression tests that fail if resampling or metering allocates.

The interpolator tests currently check values: linear reads, and that reset zeroes the rings. Nothing checks that steady-state work avoids the heap. Real-time safety matters for read, write, readAllChannels, writeAllChannels and reset. I plan to use a shared scoped allocation counter from the test support code, probably one that hooks the global operator new. I construct the interpolators before the counter's scope starts, because construction is allowed to size the rings. Inside that scope I loop, writing until read succeeds, and I do this for a stereo instance and for an eight-channel instance at a different ratio. That way ring wraparound and the multichannel path both get covered. Then I call reset and expect a count of zero.

The level meter gets the same kind of test. I build the buffer and the meters outside the scope. Inside it I run every process overload and a copy assignment. Whether the counter also catches malloc or only operator new still needs a look.